Opening an AVI costs more memory than it should. Every decoded frame is first built into a packed bitmap and then copied into its layer, and each frame's composite takes its bytes up front although most are never looked at. Frames should go straight into the layer's rows, and composites should take memory only when first needed. The document size cap must still count composites when the video opens, so a video that is too big is refused at open and does not fail later. The scaler sometimes writes past the end of a row, and that must never reach a caller's rows.

Today the frame interface turns each decoded frame into a packed bitmap in BuildBitmap and hands that out as g.dib. The layer side then checks PackedFitsLayer and copies the bitmap row by row into the layer in CopyPackedIntoLayer. It handles bottom-up sources by reading the rows in reverse, and for 32-bit frames it splits the fourth byte into an alpha channel, treating the frame as opaque when every fourth byte is 0. So every frame passes through a full-size intermediate bitmap before reaching the one place it is kept.

I want the interface to write a frame directly into rows the caller describes. That means a top pointer and a signed step, so the layer can hand over its own bottom-up rows with a negative stride, plus optional alpha rows for the 32-bit split. The layer path then becomes WriteFrameIntoLayer, which pins the layer's rows, builds a TVideoRows and calls AVIStreamFrameToRows. I considered keeping the packed bitmap and only trimming the copy. It would still allocate a frame-sized buffer per decode, and that buffer is the cost I want gone.

The catch is the scaler. Its vector code writes up to 24 bytes past the end of a row for some widths, so writing straight into a layer row would overrun into the next row, or past the buffer on the last one. Frames the scaler converts therefore go into an aligned scratch buffer with slack after the last row, and only the row's width is copied out. Frames copied by hand (8-bit, BGR24, BGRA, 5-5-5) can go straight through. The 32-bit case needs the whole frame converted first, then split into colour and alpha. The interface also has to remember the header it last described, so it can write the same frame later without rebuilding a bitmap.

Composites are the other half. A sized composite should hold no bytes until its pixels are reached, but the document's pixel account has to charge the full store size at sizing. Otherwise the cap check at open only sees layers and selections, and a video could open and then fail memory checks as the user scrubs. Moving a pending store to memory or making it swappable must keep it pending. Whatever pin the caller uses, reaching it must give the fill.

The row test should pin several things for each case: mjpeg at 24×20 and 7×5 (the widths where the scaler overruns), cinepak, raw 24-bit and raw 32-bit. Both frames should be written, both top-down and bottom-up. Every pixel must match the packed bitmap's pixels with rows flipped. Rows should sit exactly their width apart plus a 4-byte gap filled with 0xA5, and the gap must stay untouched. For 32 bits, alpha must match the fourth bytes and anyAlpha must be set.

The cap test sets VORN_MAX_DOCUMENT_BYTES to all layers and selections plus only half the composites, and expects VN_ERROR_OPEN_FAILED. A cap of twice the surface plus the selection per frame must open. Once open, every stored composite is still pending, and composing frames out of order (last, first, eighth) allocates each one and shows that frame's pixels.